In mode 1, a window that has a viewpoint sets up its view and then hands the scene off to be drawn. Nothing ever walks the window's Root to turn it into geometry, so the scene graph produces no pictures. What's wanted is for a window's Root to be traversed every frame using that window's view and culling planes, and for the result to be drawn. Then the node hierarchy actually shows up on screen.

Right now render_window sets the viewport, fills in the background material and clears. In mode 1 with a viewpoint it then calls _VLrenderer_setupview and _VLscene_renderwindow, but this renderer has no traversal of the window's Root behind that call. I'll define _VLscene_renderwindow here. It bails out if w->root is null. Otherwise it takes a traversal from the window's VLrenderstate, creating one lazily the first time and keeping it between frames so its allocations get reused instead of rebuilt every frame. It copies the context's view matrix into a VLm4, resets the traversal with that view plus rs->hither, rs->yon and rs->planes, and calls VLscene_render on the root. Because the reset happens after _VLrenderer_setupview, the planes and clip distances will be the current frame's values.

Batching needs a clean start each frame, so render_window calls _VLbatch_beginframe with the display's packed ambient right after the clear. I place it before the mode check, so every rendered window begins its frame that way, not only windows in mode 1. For this to work, the render state header needs a traversal pointer, and that pointer has to start out null. Node tests can now use the universe's own Root rather than creating a new one. Tests should check that a window with no root draws nothing, and that the traversal object created on the first frame is the same one reused on later frames.